The fake payment gateway used in the tests can only send a complete reply or drop the connection. It cannot act like a gateway that sends a huge body, with or without announcing its length, or one that keeps the connection alive by sending a byte now and then without ever finishing. So there is no way to check that the client gives up on an oversized answer and stops reading it, or that its time limit covers the whole call and not just each pause in it. The fake needs to play both kinds of gateway and report how much body it actually sent.

Right now readFrom reads the request and switches on Answer::Kind. Drop aborts the socket. Reply writes a status line, headers and body in one go. Both end the exchange at once, so nothing can make the client wait or swamp it. The client is turning into an asynchronous call with its own deadline and a way to stop waiting, and the tests for that need two more behaviours from the server.

The first is a large body. I can't simply write `size` bytes in one call. That would hold the whole body in memory, and the server would go on "sending" whatever the client did. Instead I pump 64 KiB chunks while bytesToWrite plus encryptedBytesToWrite stays under about a megabyte, and pump again on encryptedBytesWritten. When the client stops reading, the queue fills and sending stops. m_bodyBytesSent then shows how far the server got, and a test can assert that it stays well below `size`. The header is a 200 with text/xml and Connection: close. A Content-Length goes in only when `announced` is set, so the tests can cover both an oversized length the client sees up front and one it only finds while reading. The body starts with "<xml>" and is blanks after that. For sizes under five the marker gets cut, so the chunk never grows. When everything has gone out I call disconnectFromHost. The pump also checks ConnectedState, so it quits quietly once the client aborts.

The second is a trickle. A QTimer parented to the socket writes one blank every intervalMs. It stops when the count runs out or the socket is no longer connected, and it dies with the socket. This is the case a per-transfer timeout never catches, because every byte resets it. The test should show that the call still ends at its overall deadline.

Elsewhere, Answer needs the new kinds plus `announced`, `size` and `intervalMs`. The header needs stream, trickle, m_bodyBytesSent and probably an accessor for it, and this file needs QTimer. The payment tests that use these answers have to check two things: the call ends in bounded time with an error shown, and the bytes sent stop short of the full body.